Several tests check the main window's picture after a refused or stopped analysis by repeating the same redraw-and-compare steps inline. The copies have already drifted: one checks that both the loads and the beam are drawn, another checks only the loads. I want a single shared check that every such test uses, so they all verify the same thing.

Today the SpanFrm test copies Image1->Picture. It then redraws with FillImageBlack, DrawLoads and DrawBeam and expects an identical image. Next it expects the image to differ from loads alone and from beam alone. The LoadDataFrm test repeats only part of this: it compares against loads plus beam and against the beam alone, but never against the loads alone. I'll move the whole sequence into an inline helper in the shared kxtest header, next to ShownAsDrawn, and take a kx::TIndexFrm pointer. That header then needs window/ui/Index.h.

Inside the helper, a small lambda takes two flags, one for loads and one for beam. It redraws over black and returns a copy of the picture, so each comparison is made against a snapshot rather than the live Picture. I use EXPECT rather than ASSERT so that all three comparisons report on failure. I also keep the message "the beam is drawn" and reword "the load is drawn" as "the loads are drawn". After the change, the LoadDataFrm test also checks that the beam is drawn, which is stricter than before. That case probably passes, since its window is meant to show the beam too, but I'll run it to confirm. Any other test with the same inline block probably needs the same swap.